The series window's progress bar builds its Croatian settings text with its own copy of the console's formatting code. The two copies have to be kept in step by hand, so one can gain or change a field that the other misses. There should be one way to describe a row's settings, and each caller should supply its own words.

Right now settingsText builds "min_df 5, top_ig …, stemming on, stop words off, -m 2, -c …" with the English words written into the code. window9 has its own croatianSettingsText in an anonymous namespace. It builds the same sequence in the same order: min df, top IG, stemiranje da/ne, stop riječi da/ne, then -m and -c. Only the words differ. The numbers, the optional top_ig, -m and -c parts, and the comma layout are duplicated in both copies.

I want one function for the structure and separate words per caller, rather than a language enum or a second exported function. So I add a small struct of words with the English ones as member defaults. It becomes a defaulted parameter of settingsText, which means existing console callers stay as they are. -m and -c are option names, not words, so they stay fixed. window9 drops its helper and passes the six Croatian words in declaration order, so that order matters. A test should check that the default output is unchanged. It should also check that a custom set of words reproduces the old Croatian text exactly, including the optional parts.